The editor's cursor state (the cell under the mouse, the layer being edited and the code a click would paint) is stored on each level as cursorX, cursorZ, cursorLayer and cursorCode. That is editor state, yet it lives in the level data. Every level keeps a stale cursor, and drawing has to ask whether a given level is the edited one. There should be a single cursor owned by the editor, covering only the edited level. The editor tests should check that cursor and not fields on the level.

Right now Editor::step finds the edited map, turns the world cursor into a column and row with cellOf, and writes column, row, layer and code into that Map's cursorX, cursorZ, cursorLayer and cursorCode. useMouseButtons then reads cursorLayer and cursorCode back from the level to decide what a paint or clear stroke puts down. So the Map is the carrier for something only the editor cares about. Each level keeps whatever cursor it had when it was last edited. The old drawing test shows the effect: level 0 is edited, Page Up moves to level 1, and level 0 still holds ice under its cursor. The renderer then needs logic so that only the edited level previews it.

The fix I want is to move the cursor off the level and onto the editor as a single cursorCell with x, z, layer and code. The editor fills it each step from the edited map, and useMouseButtons reads from it. I could have kept the level fields and just cleared them when the edited level changes, but that leaves editor state inside level data and still depends on the renderer filtering by level. One cursor held by the editor makes "only the edited level previews" true by construction: the cursor is taken to be on the edited level, because that is the only one it can be on.

This file holds the editor behaviour tests, and they read the cursor through edited(). Each of those reads becomes game().editor->cursorCell. CursorCell currently records every level's cursorX before pointing and then checks that levels other than c.level did not move. With one cursor there is nothing per level left to compare, so that snapshot and loop go. The checks that remain are that cursorCell matches (c.x, c.z), LayerTiles and currentTile, and that the 3D cursor lies near the cell centre. The off-grid test reads x and z from the editor cursor. It still has to pin down that x can be below 0 or at LevelSide and beyond, so a cursor off the grid is kept as an out-of-range index and not clamped. The low-edge test still expects column 0 for a point less than a cell outside the grid. The opening test still expects the cursor on CentreCell, the Return/Space test still expects the layer and code to follow editItems, and the try-out return still expects the cursor back at (X, Z).

Outside this file, the level-drawing tests should set game->editor->cursorCell directly and no longer set fields on the Map. They need editor/editor.h for that. The "only the edited level previews" test gets redesigned: the upper level is made wider, so its cells (0, 0) and (1, 1) sit beside the lower level's cells in the top view. The test then checks that the ice preview appears over the edited level's cell at that level's height, and, when level 1 is edited, that level 0 draws its own content. The renderer presumably has to take the cursor from the editor and apply it only to the edited map. That part, and removing the four fields from Map, still need a look in the drawing and map code.

One edge case is a frame where editedMap() returns null. The cursor is then simply not updated that frame, the same as the level fields are not updated today. Another is the LevelWithoutCellsDrawsNothing case: a cursor sitting on (0, 0) over a level with zero width or depth must still draw nothing, and the renderer's bounds check has to cover that.

What the tests must pin down: the editor cursor follows the mouse onto the edited level's cell with the current layer and code, off-grid positions keep out-of-range indices, and a paint uses the cursor's code.